Printing the shown timetables of teachers, groups or rooms orders the entities as the model stores them. It should follow the order in which the data window shows the rows of the working table, so that the printed pages match what the user sees on screen.

Today the only way to get the entities of a report is EntitiesInTableOrder, which walks the entities of a table in use in model order. The solution window, though, shows prof.dbf, grup.DBF or aula.DBF through a dbase::Table whose row order the data window sets, so a timetable print comes out in a different order from the screen. I want a second function that reads the "ID" field of each row, first to last, by RowData rather than by moving the cursor, so the on-screen position is not disturbed. Rows marked "*" still count.

For edge cases: an ID outside zero to TimetableModel::Capacity(kind) gives -1, which prints nothing. An inactive table, one without an ID field, or an empty one falls back to model order. The header needs platform/dbase_table.h. The print command picks the table matching the print kind. Tests should pin down the row order, the -1 mapping for out-of-range IDs, and the empty-table fallback.